When an .xlsx workbook's calcPr sets fullCalcOnLoad, its stored formula results may be stale placeholders. Import still shows those stored values instead of computing the formulas. Such files should have their formula values computed on import, falling back to the stored result only where computing fails.

Today CellValue returns a formula cell's file-carried result whenever qm::xls::engine::FileResult finds one. It only falls back to GetFormulaResult when no stored result exists. The workbook reader handles calcPr but only reads refMode. The fullCalcOnLoad flag is dropped, so a generator that writes zeros or blanks and relies on Excel recalculating gets those placeholders imported as real data. I'll give the workbook class a plain bool, FResultsToRecompute, with a getter and setter next to the change counter. WorkbookReader sets it from Bool(r, "fullCalcOnLoad", false). CellValue then skips the FileResult shortcut when the flag is on.

Keeping this as a workbook-level flag, not rewriting the cells' stored results during parsing, leaves the file data intact for saving. It also keeps the decision in one place. GetFormulaResult still decides what happens when computation can't produce a value. I still need to check that it returns the stored result in that case, as the new comment promises. Tests should cover three cases. First, a workbook with fullCalcOnLoad="1" and a wrong cached value imports the computed value. Second, the same file without the flag keeps the cached value. Third, a formula the engine can't evaluate still yields the file's result and is not marked uncomputed.